The operator manager dialog keeps its own public static copy of the default operator password, which only mirrors the shared DefaultOperatorPassword value. Two names for one value can drift apart. The dialog should use the shared value directly, with no duplicate public member.

Right now TFormManger declares a public static const QString DefaultPassword in its header, commented as the password every new operator starts with. The source file initializes it from DefaultOperatorPassword. It is read in two places: the red hint label built in buildDetails, and btn_AddClick, which fills edt_PassWord when a new operator is added. The static member adds nothing of its own. It is also a namespace-scope static initialized from another global, so its value depends on initialization order across translation units if DefaultOperatorPassword is itself a non-constexpr global. Reading DefaultOperatorPassword directly avoids that and leaves a single source of truth.

I considered keeping the member as an inline alias, but that still exposes a second public name. So I'll remove the declaration and definition and use DefaultOperatorPassword at both call sites. Before I do, I still need to search the rest of the project for any other uses of TFormManger::DefaultPassword. A test should check that the hint text ends with DefaultOperatorPassword, and that after btn_AddClick the password field is enabled and holds that same value.